When no window manager is running, a screen opened with showCentred does not end up centred. Its position is worked out before it is first shown, when its final frame size may not be settled. Each screen should open centred on the primary screen's available area.

Today, when no window manager runs, showCentred builds a rectangle at the origin with the size of frameGeometry(), centres it on the primary screen's availableGeometry(), moves the window there, and only then calls show(), raise() and activateWindow(). The frame is probably not known until the window is shown, so the size used for centring can be wrong and the window lands off-centre. Centring only after show() would let the window appear briefly in the wrong place. So I place it before showing, which gives a close first position, and place it again once it is shown and the frame is real. I drop the raise call here and keep activateWindow.

Because the placement now happens twice, I move it into a private centre() and declare it in the header. It centres frameGeometry() itself on the available area, which has the same effect as the origin rectangle since moveCenter keeps the size. It still does nothing when there is no primary screen. A test should show a screen without a window manager and check that the centre of its frame matches the centre of the available geometry.